The count-card and money-card consumption dialogs each carry their own copy of the desk hand-off: card code, balance, the history-reload callback, the saved flag and the last cost ID. They also build the card info box by hand. This duplication should go, so the screens behave alike. Cost IDs should be issued inside the saving transaction. Printed receipts should be testable from the screens that print them.

Right now TFrm_CostCardCount declares CardCode, Balance, a std::function ReloadDeskHistory, Saved and LastCostID itself. After a successful insert it calls the callback, sets Saved and LastCostID by hand, and then closes. TFrm_CostCardMoney repeats the same members, and it also builds the same card QGroupBox with a QGridLayout. The cost ID comes from NewSerialNo() before the transaction opens, so it is taken outside the database work that uses it. I'll move the hand-off into a shared DeskBooking base from PosData.h. Both dialogs then inherit it, and the save path calls Booked(costId) in place of the three separate steps. That drops the <functional> include. The ID will come from NewCostID(d) inside the transaction.

The card panel will go through PosUi::CardBox. The two labels the code refers to, RzLab_Money and RzLabel6, are then found by object name, so those names have to survive. I still need to check that Booked runs the reload exactly as the old code did. A test should drive a count consumption end to end and check that the printed receipt carries the serial number and reaches the capture queue.